When an album is shown in the list view, some members were written by other clients in their own path form. These members do not resolve to the right files. Album members should be shown through the album's path aliases, so every member appears correctly whatever client added it.

Today IndexView::ShowResult only records the hit list path and sets the list view's archive root. ReadIndex then builds ListWindowOptions and hands each record's path to LoadListWindow exactly as stored. An album path written in another client's form either is dropped or points to nothing. The album command knows the alias table, but the view has no way to receive a translation. So I give ShowResult an optional mapping callback, store it next to result_, and pass it into the options only when the source being read is that result. A plain global rewrite in LoadListWindow would wrongly touch ordinary folders.

The parameter defaults to empty, so existing callers keep their behaviour. ListWindowOptions needs a map_path field, and LoadListWindow applies it before its empty-path check. A mapped path that comes back empty is then skipped like any other. Calling ShowResult again replaces the map, and an empty map is the same as none. A test should pin down three things: an album list whose stored paths get rewritten, a different folder that stays unmapped, and a mapping that returns empty and reduces the window and total counts.